The report of repeated dictionary keys names the wrong key. Today the "first repeated key" is the first one met in alphabetical order within whichever dictionary closes first. A nested dictionary closes before the one that holds it, so a repeat deep inside a later entry can be named ahead of a repeat the text gives earlier. Within one dictionary, an alphabetically earlier key can also win over one given earlier in the text. The named key should be the first repeated key in text order, across all dictionaries. The count should give each repeated key once per dictionary that repeats it.

Today `index` runs when a dictionary closes. It sorts entry numbers by key, finds runs of equal keys, moves the last value into the first entry and marks the rest as merged. The first time it finds any run, it sets `_firstRepeatedKey` to `keys[first]` of that run. Runs are visited in sorted order, so within one dictionary the named key is the alphabetically smallest repeated key, not the one the text gives first. Across dictionaries the rule is "first dictionary to close with a repeat". Closing happens innermost-first, so a nested dictionary's repeat beats an enclosing dictionary's earlier repeat. `_repeatedKeys` is also increased by `next - run - 1` for each run, which counts extra occurrences rather than keys.

Within a dictionary the fix is simple. I replace the byte mask with a small role per entry, Alone, First or Merged. The compaction loop already walks in file order, so the first entry marked First that it meets is the first repeated key given. It also counts one per First entry, which gives the new count: one per key per dictionary.

Across dictionaries I need to know where the current best candidate sits relative to the dictionary now closing. Tracking the full text offset of each key would need positions threaded through the builder. Instead I keep a place made of a depth and an entry index, and move it outward as containers close. When `index` names a key, the place is the closing dictionary's own depth, `_open.size()` after the pop in `close`, and the pre-merge index `firstGiven`. When a container then closes, `close` checks whether the place sits at that depth. If so, it lifts the place to the parent at depth minus one, with the entry set to the parent's current `_values->size()`, which is where `place` will append it. Arrays get lifted the same way, since the lift is in `close` and does not depend on the container being a dictionary. Entry indices stay pre-merge on both sides, because a parent dictionary merges only when it closes itself. So comparing against `firstGiven` is sound. A dictionary with repeats replaces the candidate only when none exists yet, or when the candidate sits at its depth under an entry at or after `firstGiven`. The key at `firstGiven` comes before its own value, hence `>=`. A candidate at a shallower depth lies under an earlier sibling entry of some ancestor, so it stays.

Edge cases to handle: the top value has `_values` null, so there is nothing to lift. The lift must only run when something has been named, hence the `_repeatedKeys > 0` guard. `keys` has to be read through `renumbered` after compaction to get the right name. I am assuming `keys` views `dictionary.keys`; I should check that. The header needs the new place member and an updated description of the count and of which key is first. Callers or messages that rely on the old extra-occurrence count probably need a look.

Tests should pin down three things. First, a dictionary repeating "b" then "a" reports "b". Second, an outer repeat given before a nested dictionary with its own repeat reports the outer key, and a nested repeat inside an entry before the outer key's first occurrence reports the nested key. Third, repeats inside arrays under dictionaries, and a key given three times, count as one.